The text screen is fixed at 80 columns by 25 rows. In a larger terminal the program draws only in the top-left corner and the rest of the window is wasted. When asked, the screen should take the terminal's size, and follow it when the terminal is resized, never going below 80 by 25 or above a set maximum. After a resize, what is on screen should stay where it is, the cursor and output window should remain valid, and nothing should be allocated. By default the program should still start at the classic 80 by 25.

Today the machine state keeps video memory as exactly kScreenCells cells, and the code here assumes that fixed shape. ResetMachine blanks every cell with the range-for over m.video. SetCursorPos clamps against kScreenCols and kScreenRows. Helpers elsewhere, such as Scroll and the field message, compute a row's address as row times kScreenCols. The accessor M() is defined out of line in this file and holds the single static Machine. Nothing in this design lets the size change at run time.

To support a variable size, I am giving the Machine a block big enough for kMaxScreenCols by kMaxScreenRows, plus cols and rows fields that describe the live screen, which is the first cols by rows cells. A resize then never allocates, and VideoMemory stays a stable pointer. The other approach would be a vector resized on demand, but that invalidates pointers that callers hold across a key wait, and the field message does exactly that. Every cell address will now read M().cols, so M() moves into the header as an inline function and its out-of-line definition here is dropped. ResetMachine goes back to 80 by 25, blanks the first kScreenCells, resets the wanted size, and clears wake_on_resize.

The resize is split into a request and an adoption. The terminal back end finds out about a new size inside its resize handling, which can happen in the middle of program output. Changing the layout at that point would corrupt row strides for code that is partway through writing. So RequestScreenSize only records a clamped wanted size. The program calls AdoptScreenSize at a point it chooses, which applies the size through SetScreenSize. ScreenResizePending compares the wanted size with the current one. With wake_on_resize set, the back end's Poll can end a key wait so that the program notices the new size.

SetScreenSize relays rows inside the same block. Each shared row keeps min(cols, old cols) cells and has blanks added on the right. When rows get longer, a row's new start is at or after its old start, so I move rows from the bottom up. Otherwise I move them from the top down, so that no row is overwritten before it has moved. I use memmove because a row's source and destination can overlap. Rows beyond the kept ones are blanked. The window needs care. If it covered the whole old screen, it becomes the whole new screen. If its top-left corner now lies outside the screen, it is reset to the whole screen. Otherwise only x2 and y2 are clipped. The cursor is clamped again through SetCursorPos, which now uses m.cols and m.rows.

Other code has to change along with this. Scroll and the field message need to use ScreenCols as the stride. The field message's saved buffer should be sized by kMaxScreenCols. The terminal back end needs its shown_ buffer to become a vector sized to the shown dimensions, has to call SetScreenSize at start when following the size, and must request a size on resize. Any remaining uses of kScreenCols or kScreenCells as a stride probably still need a look across the project.

Tests should cover several things: growing and shrinking in both directions while keeping cell contents, including a grow in columns with a shrink in rows; blank fill with attribute 7; clamping of requests to the limits; a custom window being clipped, or reset when its origin falls off the screen; the cursor being reclamped; and ResetMachine restoring 80 by 25 with nothing pending.